The web-palette quantizer's dithering engines (nearest, Floyd–Steinberg, Stucki, Sierra and Burkes) are only checked against a few small hand-worked cases, such as thin pictures and padded rows. Nothing confirms that they behave correctly on realistic content. That includes strong noise that pushes diffused values past 0 and 255, gradients, and odd widths where serpentine scanning ends on a left-to-right row. I want every engine's output on such an image compared, byte for byte, against an independent per-pixel reference implementation. Then subtle mistakes in error diffusion, clamping or scan direction are caught.

Today the tests for QuantizeToWebPalette check exact index vectors only on tiny inputs, for example a three-pixel grey row under dmFloydSteinberg and an empty bitmap under dmBurkes. Those cases are easy to work out by hand. They never exercise long error-propagation chains, large kernels like Stucki spreading error across several rows, or accumulated error past the channel limits. A bug in any of these could slip through while the existing cases still pass.

Working out expected outputs by hand for a large image is impractical. I also don't want to derive them from the C++ code itself, because that would only re-confirm whatever the code already does. So I will compare against a separate implementation written in Python, web_dither_reference.py, kept next to the test file and located through __FILE__. It applies the dithering rules pixel by pixel. The test writes the bitmap as a simple header (width and height) followed by raw RGB bytes. It runs python3 once per engine name and reads the resulting index file. Then it compares that file with the quantizer's output as a string, with the engine name attached to any failure message. This depends on helpers in quorvane::test (TestDir, RunCommand, ShellQuote, ReadFileBytes). I need to confirm they exist with those signatures or add them. The <filesystem> include is needed for the path.

For the input I use a seeded mt19937 so the image is deterministic. The bitmap is 37 by 23. With an odd number of rows, serpentine scanning makes the last row run left to right, which is a point the test should cover. Red follows a horizontal ramp and green a vertical ramp, each with ±30 noise and clamped to 0–255. Blue is fully random. Saturated values near the ends of the ramps, plus the noise, force diffused error past 0 and 255, so clamping gets tested.

The test pins down exact byte equality of every index for all five modes on the same image. One thing the test needs is a working python3. If the script fails to run, the ASSERT_EQ on the exit code stops the test instead of comparing against an empty file.